The warnings and fault messages from brisel-makedb and brisel-search copy user text straight into standard error. That text includes file names, patterns, records and paths, and it can hold control bytes such as a carriage return, a newline, NUL or an escape. When it does, a message splits over lines or garbles the terminal. Each diagnostic should stay one readable line, with any control bytes in the user's text shown in escaped form.

In this file, WarnSkipped and WarnLarge pass input.name(), source.pattern and source.record raw to fprintf's %s. A record with a tab or an ESC byte, or a path ending in "\r" (for example a shard name read from a CRLF manifest), goes to stderr as it is. The fix is to route the user-supplied strings through one shared escaping helper. I give it its own header, message_text.h, so makedb and search use the same rendering. The fixed parts of each format stay as they are. Escaping at each call site is cheaper than sanitising patterns at parse time, which would change what the parser sees. The helper takes a std::string, so a NUL inside a std::string also comes out as a visible escape instead of cutting the message short.

The same treatment is needed in search's ExitWithFault and ExitWithUsageFault and in the stats-file open error. FailBlockLimits and the parser's messages probably need a look too. Tests should check that a CR in a path prints as \r, that NUL and ESC in a pattern print as \x00 and \x1B, that a newline in an output directory prints as \n, and that the exit status is unchanged.